The hostile-peer tests each carry their own copy of the same helpers. One is the process CPU-time measurement. The other is the choice of a quiet UDP peer address, the place where the simulator's noise copy goes so that no real listener on port 10110 receives it. The copies can drift apart. The hostile tests should share one definition of each. The window test's header comment should also mention the garbage-noise case it already covers.

The window hostile test defines its own CpuMs in an anonymous namespace using getrusage, and includes sys/resource.h only for that. Its noise test builds the quiet peer inline from HLX_TEST_SIM_ADDRESS, defaulting to 127.0.0.2, plus ":9". The TComm hostile test has the same CpuMs, a ResidentBytes reading /proc/self/statm, and a QuietUdpPeer function that builds the same string. If someone changes the default address or the port in one place and not the other, the two suites send noise to different places. The window suite could then start spraying a real listener.

The address belongs with the simulator, so I'm making it a static SimProcess::quietUdpPeer next to sendCommand. Every caller that launches the simulator can then get the same address. The rusage and statm helpers are not simulator concerns, so they go into a small shared header, ProcessUsage.h, which both tests include. Each test drops its local copy and its system headers. The window test's remaining CpuMs callers must still compile against the shared version, so its name and signature have to stay as they are. The window test uses hlx::test already. The TComm test switches to using the whole namespace so it resolves the shared helpers. The tests' behaviour should not change. Only the header comment in the window test gains the line about garbage between the device's lines.